The main window and the edit dialog each format and parse numbers in the user's locale their own way. They decide differently whether a locale's decimal point is usable, and they report invalid input separately. Both windows should share one behaviour so they always show and accept numbers the same way.

Today TMainForm has its own DecimalSeparator and NumberText members. The edit dialog has file-local DecimalSeparator and ToText functions, and each window repeats the TextToNumber-plus-error-prompt sequence, in EditDTExit and in ReadBox. The two separator checks already disagree. The form accepts code points above 32 and below 127, while the dialog accepts anything below 128. The form also wraps its text in PathText, and the dialog does not. I am moving all of this into one free-function header, ui/NumberBoxes.h, with LocaleDecimalSeparator, NumberText and ReadNumberBox. I am not keeping the form's members, because the dialog should not have to reach into the main form for number formatting.

With the members gone from TMainForm, every caller must switch to the free functions and include the new header. That includes this test, which compares the listing cell against NumberText(Sim.X[1]). The test should still pin down that listed values match the shared formatting after stepping. It should also check that the listing stays unchanged when the list is hidden. The "not a valid floating point value" prompt probably needs a check that it still appears for bad input in both windows.